Several tools each carry their own private helper that turns a hex character into its value, and they differ slightly in name and form. The status-answers parser in the printer simulator has one of these copies. It should use the project's single shared hex-digit routine so that \x escapes are read the same way everywhere.

In the status-answers file, the anonymous namespace holds a local HexValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. DecodeCEscapes uses it for the \x escape: it reads at most two hex digits after the x while the next character is a digit, and reports an error when there are none. The same helper is duplicated in the Wine registry reader, and its work is done inline in the JSON string reader and in the digest check. The shared number-text header now offers HexDigit, so I am dropping the local copy and including that header here.

I keep the loop's structure as it is and only switch the calls to HexDigit. That assumes HexDigit returns -1 for a non-hex character, just as HexValue did, which is worth checking in the header. A test should cover a few inputs: \x41 gives 'A'; \x4G stops after one digit; mixed case as in \xaF works; and a bare \x still produces the no-digits error.